ConsoleRunner's worker priority should affect only the worker. A program it launches must start with the same scheduling policy and nice value as the calling process, whatever Priority is set to. Today nothing checks this, so a low or time-critical worker priority could silently carry over into the child.

The test helper program has steps that write chunks, close its outputs, crash or exit, but none that reports how it was scheduled. RunsAtTheRequestedWorkerPriority only confirms that a run at IdlePriority or TimeCriticalPriority still produces "line". On Linux a thread's priority can appear as a nice value or a scheduling policy, and a child forked from that thread would probably inherit it. The runner's start path still needs a look to see whether it resets these. I am adding a "sched" step that writes "sched:<policy>:<nice>", using sched_getscheduler(0) and getpriority(PRIO_PROCESS, 0). Letting the child report itself is more direct than inspecting the runner's internals. I clear errno first because -1 is a valid nice value.

The test records this process's own values the same way. It then runs the idle, lowest, normal and time-critical priorities and expects exactly those values back. Normal serves as the baseline, and the priority appears in the failure message.